A TQuery today cannot be tied to a master data set. Reports that show detail rows for each master record, such as the order lines of the current order, have no way to get their parameters filled from the master or to rerun when the master moves. This matters for report forms that are loaded from files and run unattended. Queries should take a DataSource property that can be set in code and stored in forms. While the master is open, any parameter named like one of its fields should take that field's value. An open detail query should run again when the master changes or scrolls. Pointing a query at its own data should be refused.

Right now TQuery::InternalOpen clears the field definitions and checks the SQL text. Parameters come only from whatever was put into FParams by hand, so a detail query keeps the values it was first opened with. The natural model is the data-link mechanism the data-aware controls already use. I'll keep a private TDataLink subclass owned through a unique_ptr. It turns ActiveChanged, DataSetChanged and DataSetScrolled into one MasterChanged call. DataSource() and SetDataSource() go through it. Copying the values belongs at the top of InternalOpen, in a TakeMasterValues step: for each param, FindField on the master and copy its DataType and Value. Unmatched params keep what they had. Doing it in InternalOpen means a plain Open also gets the current master values, not only a refresh does.

MasterChanged closes and reopens, but only when the query is Active and not loading. Reopening notifies this query's own clients, and one of them could move the master again, so I need an FRefreshing guard. It must be cleared on an exception too. A query whose source points at itself would recurse, so SetDataSource throws EDatabaseError in that case. For lifetime, I call FreeNotification on the source and override Notification to drop the link when that source is removed. Otherwise the link would be left pointing at a freed component.

For the property to round-trip in form files, the TQuery registration needs a Component("DataSource", ...) entry, and the header gets the declarations. The test should use a memory master with two records and a query like "SELECT :id * 10". It should check that the query gives 20, then 50 after master.Next(), and that setting a source over the query itself throws.